Reading a large GLB mesh is slower than it needs to be. Today vertices and indices are each read by a single thread that appends to a growing vector. Large meshes should be decoded by several threads, each filling its own range, so big models load faster.

Right now readIndices takes a std::vector and push_backs every element from 0 to count_. For any other component type it inserts count_ zeros. readVertices works the same way: it reserves, then push_backs. Because both append, each accessor can only be decoded by one thread, and the most the mesh reader can do is run the vertex read and the index read side by side. To split one accessor across threads, the reader has to write into storage that already has its final size. So I'm changing readIndices to take a half-open range [first, last) plus a raw output pointer. It writes out[i] for each i in that range and returns the largest index in the range. The unsupported-type case fills that range with zeros.

The caller resizes mesh->indices first, then runs parallelFor over ranges and combines the per-range maxima. That combining step needs a mutex or a per-range slot, probably a mutex, since GlbPrimitive picks up <mutex>. With these signatures std::vector is no longer used in this header, so its include can go. A test should pin down that every component type produces the same indices and the same largest value whether the read is split into ranges or done whole. It should also check that an unsupported type yields all zeros and returns 0.